The token source's header exposes the string source's buffer, scan position and last-token start as writable globals. The embedding caller fills the buffer and resets the position by hand, so any code can corrupt the scanner's state. The string source should be fed and queried only through a narrow interface, with its state private to the token source.

Today string_buffer, string_pos and string_token_start are extern in the header. evaluate_text copies the caller's text into string_buffer, writes the newline and terminating NUL itself, sets string_pos to 0, and later reads string_token_start to report the error offset. That spreads the string source's invariants across files: the NUL termination, the start position and the buffer size limit are all the caller's job. I move the three variables into the implementation's anonymous namespace and declare two functions. string_source_load takes the text and a length of at most STRING_BUFFER_SIZE - 1, terminates it and rewinds. string_source_token_start returns where the last token began. evaluate_text builds its newline-terminated line in a local array and hands it over.

The header comment about overlong identifiers needs adjusting. The string source still leaves the overlong byte in place, but the text it is given is probably never long enough to reach that path, so the comment now says so. A test should check that evaluating a malformed expression still reports the same error offset, capped at the text length. It should also check that successive evaluations start from the beginning of the new text.